The gloss style's export, like the other style and shape exporters, is hard-wired to the SVG writer type. Exporting should work against a general vector output interface, so these styles can feed any vector backend rather than SVG alone.

Today GlossStyle::Export takes an SvgEx pointer and includes the SVG writer header from output. The body only passes the sink on to mask->Export and then emits the filled region. That needs only path, clip and fill operations, which a general vector sink can provide. The same coupling runs through the other styles, LxShape and LxObj's bClip and eClip. So this file changes together with them. Otherwise the header declaration and this definition would disagree, and LxShape could not pass its sink on to the styles.

I'll swap the include for the geometry-level sink header and change the parameter type. The parameter keeps the name svg, matching the CHECKED_RC_T message text. I could instead make SvgEx itself the base, but pulling an output header into geometry code goes the wrong way. The early return for a disabled gloss or empty region, and the optional mask, are unchanged. I still need to check that LxOutline::Export already accepts the new type. A test should confirm that SVG export output is byte-identical before and after, with and without a mask.